Today, workbook imports drop every picture and drawing. The drawing-group, drawing and drawing-selection records are read past unparsed. As a result, pictures stored in the workbook are never collected. Pictures placed on a sheet, and the anchors of charts and controls, never reach their sheets. I want the reader to take these in: stored pictures into the workbook's picture store, and placed pictures or shape anchors onto the sheet they sit on. Picture files of a workbook that ends up not being imported must not be left on disk.

Right now the dispatch table maps 0x00EB, 0x00EC and 0x00ED to ReadPast. A comment says drawing handlers arrive with a later reader. So the reader builds nothing from the drawing stream. On the workbook side, Clear() still has a placeholder comment where pictures would be emptied. My plan is to point these three ids at their own handlers: ReadMSODrawingGroup, ReadMSODrawing and ReadMSODrawingSelection. The group and drawing handler bodies live in MSORead.cpp, and the selection one does nothing. I will also reword the comment over the table, because now only records that carry nothing kept are read past.

The Office-drawing parsing itself belongs in separate reader objects, TMSOReadGroup and TMSOReadDrawing. I don't want to inline it into the record reader. The reader owns them through unique_ptr, so its header only needs forward declarations. The constructor wires their callbacks back into the reader. OnPicture goes to AddStorePicture, which copies a picture into the workbook's store. OnObject goes to AddDrawingObject, which links a placed picture to the stored picture of its id, or adds a chart or control anchor to the current sheet. Keeping this as callbacks leaves the parsers unaware of the workbook. A single scratch TAnchorObject takes the client anchors as they are read, so each anchor needs no allocation of its own.

Other code has to follow. The workbook needs a picture store, and each sheet needs its placed pictures. Clear() must release the placed pictures before the stored ones. It should delete temporary picture files when the options say so. ImpOpenFile should call Clear() on any path that doesn't answer 0, so nothing is left on disk. Tests should cover a few things: a workbook with pictures imports the same fields as before, its pictures reach the right sheets, and reframed or truncated drawing records don't hang the import or crash it.